The site explorer gives no lasting account of what an action did. After a download, send or delete, the member cannot tell at a glance which files were handled, which were skipped and why, or why the action was refused, failed or cancelled. Each action should end with a one-line summary of its outcome that the window can show in its status bar.

Today ExplorerActions runs Download, Send, DeleteOnHost and DeleteLocal and shows dialogs along the way. When an action ends, nothing records what happened. checkName returns only a bool, and copyIntoMirror returns only success with no reason, so a failed copy cannot explain itself afterwards. I want every action to leave one line behind: what it did, what it skipped, or why it was refused or stopped. I will store it in m_outcome, expose it through lastOutcome(), and emit it through a reported signal so frmExplorer can put it in a status label.

I plan a scoped Outcome helper that gathers done names, skips with their reasons, refusals, failures and cancellation, and reports from its destructor. That way every early return still reports, and I do not have to thread summary code through each exit path. checkName has to take the Outcome so it can refuse through it, and copyIntoMirror gains a why parameter so failures carry their reason. Multi-line dialog text must be collapsed into one line. Tests should cover the status line after a plain listing, after a successful download, after a refusal and after a cancellation. Cancelled and failed actions that did some work should still show what got done.